The test fixture's newTicket helper builds its own ticket field by field: bill number, repair type, category, brand, date and operator. Other tests need the same valid ticket too. The fixture should take that ticket from one shared place, so every test saves the same baseline ticket and a change to what counts as valid only needs editing once.

Right now newTicket in the fixture fills a service::Ticket by hand. It sets BillNo from its argument, wxtype "上门维修", spdl "空调", sppp "格力", jjdate 2024-01-05 09:30 and OptName "测试员". It then saves it through TicketService with Session::current() and expects o.ok. I'm moving that construction into a shared validTicket(billNo) helper and having newTicket call it. The report code is already being tidied the same way, with its local plain() builder giving way to documents::textObject, so this fits the same clean-up.

validTicket has to exist where this fixture can reach it, probably in a shared test header. It needs to return exactly these field values so the saved ticket stays the same. The bill number must still come from the caller, because tests pass different numbers. The EXPECT_TRUE on o.ok and the returned id stay as they are. That way the existing tests pin down that the shared ticket still passes TicketService validation.